The income-items window and the categories window each keep a private copy of the same two helpers: a white default colour and a check for whether a table has a current record with a Code. Whenever the rule changes, these copies can drift apart. Both windows, and any other reference list, should share one definition of each.

Right now IncomeItems has its own anonymous-namespace White constant (0xFFFFFF) and its own hasCurrent(Table&). hasCurrent returns true when the table is not empty and its Code field is not null. Categories repeats both word for word. followItem and chooseColor in IncomeItems use White as the fallback when Color is null. Categories uses it the same way and also when there is no current category. The duplication is the only problem. Behaviour is fine.

I'm moving both into the shared reference-list header that already describes the commands every list shares. WhiteColor becomes an inline constexpr there, with a note that the stored form is 0x00BBGGRR. hasCurrent gets a declaration there and one definition in the matching source file. I'm declaring hasCurrent as a non-inline function instead of defining it in the header, so Table's full interface stays out of the header. In both windows the local copies go, and White is renamed to WhiteColor so the shared name won't clash with anything generic. Behaviour should stay identical. A test should check that an empty table, or a current record with a null Code, still shows a white swatch and opens the colour picker at white.